OCR-based tests collide when run as parallel processes. Each process writes its temporary image for tesseract under the same sequence of names, so concurrent runs overwrite each other's files and read the wrong image. Temporary file names need to be unique across processes.

Right now OcrLine names its temporary PNG in the system temp directory using a static std::mt19937 seeded with the fixed value 12345. Every process starts from that same seed and produces the same sequence of names. When tests run as parallel processes, two of them can write the same lum-ocr-*.png at the same time. Tesseract may then read an image from another test, which gives wrong OCR text now and then.

I want to build the name from getpid() plus a per-process counter that increments on each call. The pid keeps processes apart, and the counter keeps the calls within one process apart. That is clearer than reseeding the generator from time or the pid, which only makes a collision less likely instead of ruling it out. It also lets me drop the <random> include for <unistd.h>. The static int counter is not thread-safe, which probably doesn't matter if each process calls OcrLine from one thread, but that needs a check. A test should run two processes at once and confirm each one's OCR result matches its own image.